The stress test runs pauses, resumes, client replacements and mixed traffic. It checks that records arrive in order, once each, and that none is lost. It does not check that pausing actually holds data back. A USB pause is meant to return only after the reader has stopped, so no block should reach dataCb between a pause's return and its resume. The test would not notice if one did. UDP traffic also never includes empty datagrams. The stress test should catch both kinds of regression on every device kind it covers.

Today the stress fixture's data callback splits incoming bytes into 8-byte records. For each record it removes the number from `owed` and checks the check word, the ordering and that nothing was skipped. Whether a pause is in force plays no part in that check. The pause step calls SERIALMGR_SetFlowControl(cur, 1), feeds traffic, toggles resume and pause a random number of times, and then resumes. A reader that keeps delivering after the pause returns passes all of this. The new dedicated USB pause tests cover the STOP/OK exchange under controlled conditions. I also want the randomized run to check the same guarantee, and I am moving a few older single-race tests out of the other files.

I add an atomic `paused` flag beside `reply` and assert in the callback that it is false whenever a record arrives. The flag has to mark exactly the window from a pause's return to the next resume. So I set it right after each SetFlowControl(cur, 1) returns and clear it right before each SetFlowControl(cur, 0). I do this both around the initial pause and inside the toggle loop. The promise only holds on USB, where the pause waits for the reader's OK. On other kinds a read already under way can still deliver after the pause returns. I therefore set the flag to `kind == Kind::Usb` rather than true, and add a comment saying why. Setting it unconditionally and special-casing the check in the callback would spread the USB rule into two places. The replace branch also pauses clients, but it does not set the flag, so its pauses stay unchecked.

On UDP I sometimes send a zero-length datagram before the real block, about one time in seven. An empty read must not upset the reader or the record stream. It carries no record, so `owed` and the ordering checks are unaffected. The test thus pins down in-order, exactly-once delivery, no delivery while paused on USB, and tolerance of empty datagrams.